The drop-target widget's drop handling is untidy. It builds the list of dropped local paths before it knows whether the drop will be accepted, and its acceptance check takes a whole event when it only needs the dragged data. It should be simpler and skip needless work.

Right now `dropEvent` calls `LocalPaths` on the event's mime data first. Only then does it ask `Accepts(event)`, which calls `LocalPaths` again. So a rejected drop still pays for building a list that is thrown away. `Accepts` takes a `QDropEvent` pointer, yet it only reads `mimeData()`. `Consider` passes its `QDragMoveEvent` in through that parameter. I'll narrow `Accepts` to take a `const QMimeData *`, so both callers hand over just the data. In `dropEvent` I'll build the paths in the lambda's init-capture, after the check has passed. Accepted drops still call `LocalPaths` twice, once in the check and once in the capture, and I'm leaving that alone.

One edge case matters: the mime data belongs to the event and is gone by the time the queued call runs. The init-capture is evaluated when the lambda is created inside `dropEvent`, so `dropped` still gets a copied `QStringList`. Tests should check two things. A drop with no local paths, or one made while `acceptsDrops` returns false, should be ignored and `dropped` should never fire. A valid drop should deliver the right paths after the event returns. Separately, two other files drop a `QPushButton` forward declaration and include that they probably no longer need. A build will confirm that.